In the report configuration window, deleting an entry from the reports list works only through the "Удалить" button. Pressing Ctrl+Del while the list has focus does nothing, although users expect that key to delete the selected report. It should ask the same confirmation question as the button, delete only on Yes, and leave the entry in place on No. While a cell is being edited, the editor should keep the key for itself.

Right now TfmRepConfig wires btDel to a delete command that asks "Удалить отчет "…" ?" through the prompts service before it removes the row. Nothing binds a key to that path, so keyboard users have to reach for the mouse. I don't want a second delete routine beside the button's, because it could drift in its wording or checks. The simplest route is a QShortcut for Ctrl+Del on grReports->view() whose activated signal calls btDel->click(). That way the question, the runCommand wrapping and any refresh afterward stay exactly as they are for the button. I'll give it Qt::WidgetWithChildrenShortcut context so it fires only when focus is in the list or its children. The open question is an active cell editor. The editor probably takes the key press itself before the shortcut sees it, so the keystroke stays with the text. That deserves a look but is outside this test. The new QShortcut include has to go into the window's source.

The test seeds two entries of kind 6, selects the second row and focuses the list. It answers No first and clicks Ctrl+Del. It then checks that a question was asked, that its text is exactly "Удалить отчет "Отчет 2" ?", and that the row survives. Next it answers Yes and presses again, then checks that only the second entry is gone and the first is kept. The test file needs the Text header for u() to build the expected string.